Save As still gets in the way of other decks' files in two ways. First, it can take over a file that a deck in a neighbouring folder names, for example with "../dst/new.gain". Second, when a name it would give one of its own files is already a symbolic link, it asks about the file the link leads to, or refuses outright if the link leads nowhere.

Instead, Save As should number its own files past anything another deck uses or any link, ask nothing, and leave links and their targets as they are. When it cannot keep clear of another deck's files, it should refuse before writing anything and name the files involved.

Right now a Save As handles an existing link under one of its file names by following it. The identity tests show this: a dst/laser2.layer link into precious/ brings up a question that lists precious/p.layer. A link that leads nowhere, or outside the folder, is refused with "Can't create file!" followed by the path and "it is a symbolic link to". Neither is what a user wants. The link is not one of the save's own files, so the save should simply pick the next numbered name.

The second gap is decks that live outside the target folder. The save's check for files other decks name probably looks only at decks in the folder it writes into. A deck in other/ that names ../dst/new.gain is missed, and a Save As to dst/new.sol could overwrite that gain. That would also break the other deck if the bytes differ. I want such a file treated like any other deck's file and named apart, whether its bytes match or not. The "same bytes" case matters because matching bytes must not be taken as licence to share the file.

Some collisions cannot be numbered away. Three cases show this. The chosen name itself can be a link to another deck in the same folder. Another deck's layer can find the save's include copy only when case is ignored, as with inc/CLAD.inc against inc/clad.inc. The include folder can be a link into another deck's folder. Include copies keep the names their include statements give, so renaming them would break the deck being saved. The right outcome is a refusal before any question, and before a single byte changes, naming the other deck's files so the user can tell what stands in the way. I prefer refusing to asking here because a Yes would silently change a deck the user never opened.

I am adding two tests to SaveKeepsOtherDecksFiles, each looping over layouts and rebuilding the work folder every time. The first covers a beside deck naming dst/new.gain with other bytes and with the same bytes, links to another folder's deck files, a link to a layer file beside it, and dangling links. For each layout it cuts a layer and saves as dst/new.sol, then checks that nothing of another deck was touched and that no file is shared. It also checks that every link is still a link. It then cuts and saves again with no prompts, reopens the deck, and compares DeviceLayers. The second test checks that the refusal text starts with "Can't create file!\n", that it contains each named path in canonical form, and that TreeBytes is unchanged.

Other pieces have to move with this. The SaveFileIdentity tests that expected a question or a refusal for links become a single table-driven test that expects numbering with no prompt. The property test's layouts gain a beside deck naming into dst/ and a dst/inc link to another deck's include folder. Its header comment should then say that a deck keeps reading the files it read, and that nothing is written outside the folder being saved into.

SaveJudged also needs one correction. A chosen name that is a link to another ".sol" deck, not the document's own, must not count that deck's files as the save's. CheckEveryDeck should then skip the target only when it really is the save's own.

The edge cases I want covered are dangling links that point inside and outside the folder. I also want the beside deck's gain to have been removed from other/, so the deck depends solely on the file in dst/. The final case is a second plain Save after the first, which must still number correctly and still ask nothing.